The XER field tables map column positions to record members, but nothing stops one member from being listed twice. A copy-paste slip would silently overwrite a value during import. Every table should reject such duplicates at compile time so the mistake cannot ship.

Each record type has an inline constexpr std::array of xer_field_slot values. Each slot holds a pointer-to-member or not_stored{} for columns we skip, such as color in kActvCodeXerFields. Import walks the table by column index. If the same member pointer shows up in two slots, the later column overwrites the earlier one. Nothing flags this, and it is easy to cause when editing the long tables like kProjectXerFields (79) or kTaskXerFields (61). The tables are already constexpr, so a compile-time check right after each definition is cheap and keeps the guarantee local to the table. A runtime test would have to enumerate every table separately.

I'm adding static_assert(EachMemberOnce(table)) below every table in each header. In this file that means the activity type, activity code and task-activity tables. EachMemberOnce has to ignore not_stored entries, since several of those in one table are legitimate. The memo tables share MemoRecord, and each of them must still pass on its own. Another table reusing the same member is fine.